A single run through this command-line program costs noticeably more than the simulation child on its own, and a sweep pays that extra once for every run, since it starts the program once per run. Most of the extra comes from two things. The Python/SimGrid child only starts after the program has fully set itself up. Then, once the run's files are written, the program spends time tearing down the interpreter and Qt. The wanted outcome is that a plain template run costs close to the child alone, with identical outputs and exit codes.

Today main builds the application, creates RunCommand, wires interrupts and returns whatever command.exec gives back. Only then, inside the run, is the simulation child started, and its start (interpreter, SimGrid) is the slower of the two. On return, the normal exit path tears down Qt and the interpreter. I want the child to start first of all and to be taken by the run when it begins. WaitingChild does that, and RunCommand::runsTemplate tells whether the arguments ask for a template run. To start it before anything else I use a static object with init_priority(101). At that point argc/argv are not available, so it reads /proc/self/cmdline, splits on NUL and drops the empty last element after the final terminator. It takes the folder from /proc/self/exe's link target, because runs happen in the program's folder and InstallLayout finds the Python side from there. If cmdline cannot be opened, or the arguments are not a template run (help, sweep, summary and the like), it does nothing. That keeps other commands unaffected.

At the end, for template runs only, I flush the QTextStreams and stdio and call _exit with the code, skipping destructors. This is fine because the run has already written and closed its files. Other commands keep the ordinary return. One edge case is a run that never takes the early child, for example when it fails before starting. That child must not outlive the program. WaitingChild presumably watches for its parent via the --parent argument it carries, and that still needs a check.

Tests should pin down three things. First, after each exit-code case no simulation child naming the program's pid stays running. Second, a real run uses exactly one such child, and it received its arguments over the pipe, so --arguments appears on its command line. Third, the benchmark should compare the run against the child alone, timed in pairs.